The player window forgets everything between sessions and ignores any subtitles that come inside the archive. If I close a long video halfway and open the same link again, it starts from zero. When it would continue, it should also warn me if the download hasn't reached that point yet. Subtitle files in the archive (.srt, .idx/.sub and the like) never reach VLC. I'd like them offered as tracks once they are extracted, with the one named like the video preferred. I'd also like a key (S) that cycles through the tracks, including Off, and briefly shows which one is active.

Today the window knows nothing of earlier sessions. VideoFileReady goes straight to StartVideo, and VideoTick updates the trackbar and time label without noting the position. closeEvent stops the timers and frees the window without keeping anything. Subtitles are never touched either. The decompressor probably already lists the subtitle files it found (SubtitleFileNames), and nothing hands them to VLC. The keyboard handles Space, F, Escape, the arrows and M, but nothing selects a track.

For the watch position I'll use a separate store, TWatchPositions, keyed by the first link in player_->Links, since that is what identifies the video on the next play. The question belongs in VideoFileReady, before StartVideo. It must run through UserInteraction().AskChoice so tests can answer it. It is modal, so the window can be closed while it is up, which means I have to check closing_ again afterwards. I can't seek before VLC has opened the file. So Continue only records resumeAtMs_, and the video tick applies it once Time or Length is positive. Reusing the existing tick is simpler than adding a dedicated open event. Otherwise the same tick notes watchedMs_ and watchedLengthMs_ whenever time is positive. When the stored position lies beyond OverallPercent and the download isn't finished, the question gets the extra note saying playback has to wait for the download. A zero length counts as beyond.

Remembering happens in closeEvent and also on aboutToQuit, because quitting the program may not close the window normally. Nothing is written if nothing has played yet, or if a Continue is still pending. Otherwise an early close would overwrite a good position with a near-zero one. A failed write is only worth a qWarning. Forgetting positions near the end or in the first minute is probably the store's job inside Remember, and I need to check that it does this, since the test relies on it.

Subtitles are extracted while the video plays, so a file may still be half written. The extractor writes in archive order, so I poll once a second and hand a file over only when its size is positive and unchanged since the last tick. A watcher on the output directory would be noisier and still couldn't tell when a file is complete. A .sub whose .idx exists is skipped, because VLC reads the pair through the .idx. Selection prefers a file whose base name equals the video's or begins with it plus a dot, so "Movie.en.srt" counts. Until such a file arrives, the first one given is shown. AddFile throws before anything plays. In that case I stop for this tick and try again on the next.

Cycling goes through VLC's track list, where "Off" is one entry, and wraps to the next one. The result shows in a hidden label in the bottom bar that a single-shot timer hides again. The tick timer starts in VideoFileReady and stops on close. IVLCSubtitle needs AddFile, Tracks, Track, SetTrack and OffTrack. The header needs the new members, constants and texts, and the keyboard comment should mention S.

Tests should pin down several things. A midway close should store a position near the seek point with the video's length. The next play should ask the exact question text, with the download note when only 10 % has arrived, and Continue should land at the stored time. A close near the end should forget the position, and so should Start over followed by a close in the first minute. At the VLC level, a subtitle whose name needs escaping should become a track after Off and switch on and off. Before anything plays, AddFile should throw and Tracks should be empty.